The long-receiver-list console test fails now and then on loaded machines and under the sanitizers. It requires a station to get its initial data within one second of the client link listening, but on a slow run that takes longer even when nothing is wrong. The test exists to catch the old lockout, where a receiver list that opened every connection at once held the main loop for tens of seconds or for good. It should still catch that lockout every time, and it should stop failing just because the machine is slow.

Right now the test starts a QElapsedTimer once `console.link().isListening()` is true. It then connects a fake station from 127.0.0.2, sends "ClientID", and waits for "InitialDataReady". After that it checks `EXPECT_LT(sinceLinkUp.elapsed(), 1000)`. The test's name, its header comment and the comment above the wait all promise "within a second". That one-second figure is a statement about machine speed, not about the behaviour under test. A sanitizer build on a busy machine can come close to it or go past it, so the check fails when nothing is broken.

The failure we actually care about looks very different. When the receiver list opened every connection at once, the main loop was blocked for 16 to 49 seconds, and sometimes it never recovered, before any station was served. So the bound only has to separate "served after a short delay" from "locked out". I'll put the limit in a named constant at namespace scope, `kLockoutBoundMs = 8000`. Next to it I'll write a comment saying where the number comes from: it sits far below the shortest lockout seen and far above the slowest ordinary run, which was about 1.4 s. I considered dropping the timing check completely and relying only on `waitForCommand`. I'm keeping a bound because that wait has its own time-out, and that time-out may be long enough to let a 16-second stall through. I still need to check that `waitForCommand`'s default wait isn't shorter than 8 s. If it is, the wait would fail before the new bound ever applies.

The test name and both comments need to match. "WithinASecond" goes. The new name says what is being checked: a station is served while the receivers are being tried and the engine runs. The comments should say "soon after" and "well before the lockout would have ended" rather than giving a fixed time. Nothing else changes. The timer still starts when the link is listening, and the engine half of the test, where the tone at input 1 reaches the first strip's level history, is untouched.

The point the test has to pin down is that a station is served at all while the 20,000-row list is being worked through, and that it happens well inside the lockout window. It should not depend on the machine's speed. The other link tests are being moved away from wall-clock assertions in the same way, so this one follows the same approach.